The monkey test's summary gives only the total number of exercises judged correct across all runs. It does not show whether any single run got far, or whether many short runs each scored a little. The summary should also report the most correct exercises reached in one run, so coverage depth is visible.

When a button press finds a widget whose BackColor is kit::colours::kRight and the exercise is not yet counted, OnButtonClicked increments expected_ and counts_.correct. expected_ probably restarts with each run, though that still needs a look. counts_.correct only grows, so Summary() cannot tell one long run from many short ones. The cheapest fix is to keep a running maximum next to the existing counters. I update it with std::max right after ++expected_. That is the only point where the per-run value rises, so I need no extra hook at run end or reset. This relies on expected_ having the same type as the new long field, or std::max will not compile. I still need to check that expected_ is long.

Summary() must say "(at most %N in one run)" after the correct count. Every later placeholder number shifts up by one, and the new .arg goes between counts_.correct and counts_.seriesClosed, so the arguments still line up. A test should check that the maximum never exceeds the total. It should also check that a single-run seed reports a maximum equal to the total.